Today the sampler cannot start at all unless the "Energy Model" counter group exists, so on machines where the energy counters are missing or unreadable (a VM, a container, a user without access), the whole monitor fails. Callers that can live without power figures should be able to start anyway, still subscribing to the CPU and GPU groups for usage and temperatures. Callers that need energy must still fail exactly as before.

The constructor copies the energy group first and throws channelNotFound("Energy Model") if it is missing. Only after that does it merge the CPU and GPU performance-state groups into it. Energy is the anchor of the merged set, so there is nothing to merge into without it. I want an optional mode where the first group that exists becomes the base set and the others merge into it. I'll express that as a loop over the CPU and GPU pairs: merge into `merged` when it exists, otherwise take over the copied set. If nothing exists at all, I still throw channelNotFound with the energy group's name, which keeps the one documented failure case. In required mode I throw right after the energy copy fails, before touching the other groups, so existing callers see no behaviour change. The mode is a defaulted constructor argument, not a second constructor, for the same reason.

I record whether energy was found in `hasEnergy_` so PowerMetrics can report it and tell callers that power figures will be zero. The order CPU then GPU stays the same as before. The subscription and frequency-table code that follows should probably be checked to make sure it tolerates a set without energy channels. Tests should pin down four things. Required mode without energy throws. Optional mode without energy subscribes to CPU and GPU with `hasEnergy()` false. Optional mode with no groups at all throws channelNotFound("Energy Model"). With energy present, `hasEnergy()` is true.